The selective export's plan writers keep per-attempt state in process-wide statics and globals: the written-area records and the first-write flags. A new attempt or a test cannot start from a clean slate. The state one attempt shares should be owned explicitly by that attempt and passed in, so runs and tests are isolated.

Right now this header defines WrittenAreas, which holds a generation number and a map from control area to offset and length in the staged file. Each Fill_*_Upd writer, for example Fill_MGSST41P_Upd, keeps its own function-local static WrittenAreas and reads the global FirstWrite flags. Because of that, nothing resets between attempts unless the generation logic happens to catch it. Tests also have to hand a raw bool pointer into the global flags. I want one object per attempt that holds the first-write flags and the area records of each writer. Every selective writer then takes it by reference. The badge-row header comment points to it as SelectiveRun in selective_run.h.

So WrittenAreas leaves this header and goes to runctl/selective_run.h, and this header includes that one in place of cstdint, map, string and utility. WriteAreaOnce keeps its signature but gets run.areas_41p and the others. Writers like Fill_IDSTAMM_Upd and Fill_MGSST41P_Upd gain a SelectiveRun& parameter, and their callers need updating too. The failure tests keep a SelectiveRun member and select the flag through a pointer-to-member of FirstWriteFlags. They should check that a fresh run replaces the update file, that later calls append, and that an area written twice in one run is not duplicated.